Number edits in the setup window quietly rewrite what is typed. A key the validator dislikes is dropped, so "1.5" in a whole-number edit becomes "15". A value the window itself shows, such as "1E15", cannot be typed back and ends up as "115". Every number edit should accept, key by key, the text it displays. Whole-number edits should keep a typed point, so that OK refuses the value with the conversion's message and does not store a different number.

The constructor sets up validators from three inline regular expressions. Whole-number edits from kIntEdits, plus HatchEdit, allow digits only. The kChainageEdits use digits and a point. The image chainage, width and height edits use digits, a minus sign and a point. Any other key is dropped as it is typed. A decimal point typed into a whole-number edit disappears, and "1.5" turns into 15 without warning. The number formatting can show an exponent, and none of these patterns accept one, so a planner retyping a displayed value gets a different number.

I don't want each form keeping its own copy of these character sets, because they drift apart. I'll use two shared patterns from app/NumberEdits.h: a whole-number pattern and a general number pattern. THeaderForm and TProjectForm's FloatEdit should use the general pattern too, so every window treats a typed number the same way. The whole-number pattern has to let "." through while still dropping things like "x" and "-". It stays a character filter, not a full grammar. Deciding whether the text really is a valid integer is left to OK, which already reports "'1.5' is not a valid integer value". The chainage edits move to the general pattern, which probably means they now take a minus sign as well. That seems harmless, since the text is converted on OK anyway.

The tests should check two things. Typing "1.5x-" into each whole-number edit shows "1.5", and OK then refuses it on that edit, leaves the layout unchanged and reports no modification. Each general-format field should take back exactly the text it displays. The old test that expected "15" goes away.